Statement execution is still a member of the engine that reaches straight into a flat pile of engine fields, even though the engine's state is being regrouped into loaded tables, transaction state, file state and settings. Its dispatch also hides mistakes: any statement kind not listed falls into the final branch and reports "EXPLAIN is not supported yet". Execution should live with the executor, work through the regrouped state, refuse to build when a statement kind has no handler, and report the rows of a successful INSERT to a shadow session without ever reporting changes that failed.

Right now `Engine::execute` does everything inline. It refreshes a stale catalog and loads the named tables. It clears `row_cache` on writes. In a transaction it records pre-images into `txn_snapshot` and sync modes into `table_sync_modes`. Then it runs `execute_statement` and syncs to the page store, undoing in memory or resetting to the last commit when the sync fails. Every one of those steps touches engine fields directly: `database.tables`, `pk_indexes`, `mem_indexes`, `page_store`, `catalog_stale`, `skip_persist`. The other executor files are already moving to `engine.tables`, `engine.txn`, `engine.file`, `engine.settings` and an `engine.page_store()` accessor. So this file has to follow, or it stops compiling.

I'm turning `execute` and `execute_statement` into free functions in `zembrel::executor` that take `Engine&`, declared in `executor/execute.h`. That matches how `begin`, `commit`, `insert` and the other handlers are already written, and it lets the engine stay a holder of state. `mark_of` now goes through `engine.page_store()` and checks the pointer for null rather than testing the owning pointer. The stale-catalog check reads `engine.file.page_store` and `engine.file.catalog_stale`.

The pre-image and sync-mode block becomes its own helper, `prepare_transaction`, so the main path reads as a sequence. Its logic stays the same. A rewrite kind (UPDATE, DELETE, DROP TABLE, TRUNCATE, or ALTER TABLE other than setting a merge policy) forces Rewrite. CREATE TABLE and INSERT set Append, with the pre-image row count as the base, unless the table is already marked Rewrite. The lookup of the pre-image becomes `find(...)->second` in place of `at`. That is fine because the loop just above guarantees every name is present.

For dispatch I could keep the `if constexpr` chain and add a `static_assert` in the final branch. A visitor struct is cleaner, though. `Dispatch` has one overload per node type plus a deleted template catch-all, so a new parser node with no handler fails to compile instead of quietly claiming to be EXPLAIN. The messages for the unsupported kinds stay the same.

In `undo_in_memory`, undoing a created table now goes through `tables.forget_table`, the same call rollback uses. The old code erased the table, its primary-key index and its secondary indexes, but not its merge policy. I still need to check that `forget_table` covers all of those, and probably the merge policy as well. `truncate_table_rows` and `mem_indexes` move under `engine.tables`.

The new piece is change capture for a shadow session. It runs only on the success path: after the sync succeeds, or when no sync is due. A handler error returns early, and so does a sync failure, whether it ends in undo or reset. For `Inserted`, it records the last `count` rows of the table, in order, with no prior row. If the table is gone, or `count` exceeds its row count, it records nothing rather than reading out of range. To make this single exit point possible, I'm restructuring the tail so there is no early return on "no sync".

Tests should pin down the following. An INSERT of k rows captures exactly those k rows, in order. A statement whose sync fails captures nothing and leaves memory as it was. Undoing a created table after a failed sync removes the table and its indexes. The transaction sync modes behave as before across mixed INSERT and UPDATE.